The panel's colours have only been checked under Wine's classic, unthemed look. A real Windows desktop usually has visual styles on, and the program's manifest asks for common controls 6. Under a theme, group boxes, static labels and edit boxes may draw their own theme background and ignore the window's colour handlers. The result could be grey or themed patches on the orange window, or a read-only box that is no longer silver. I want the Wine test suite to cover the panel with visual styles switched on, so that a themed look that breaks the colours is caught.

Today every test in the PanelUnderWine suite runs the panel under Wine's default configuration. There is no active theme there, so comctl32 v6 draws classic controls. The colour handlers are the parts that paint the window orange, the edit box white and the read-only box silver. Under classic drawing they have been checked. With a theme active, group boxes and labels are drawn by uxtheme, and that path can paint the theme's parent background over what the handlers return. So the current tests say nothing about what most Windows users actually see.

To turn a theme on, I write the ThemeManager values under HKCU with `wine reg`: ThemeActive, the DllName of Wine's bundled light msstyles, a ColorName and a SizeName. I wrap this in a small RAII class shaped like the existing DisplayScaling class. Its constructor sets the four values and its destructor deletes the whole key. That way the setting is gone again for the other tests that share the prefix, even when an assertion ends this test early. I make the class non-copyable so the key can't be deleted twice. Deleting the key, rather than restoring old values, assumes the prefix has no theme set to begin with. That probably holds for the test prefix, but it is worth checking. The style is set before the Panel starts, since a program picks up the theme when it launches.

The test samples pixels at points worked out from the layout offsets the other tests use:
- the bare window;
- the inside of 分组框5;
- a label with its caption beside it and a label with its caption above it, both just past the text;
- the read-only 编辑框_通读地址, expected silver 0xC0C0C0;
- the writable 编辑框_目标位置, expected white.

Each pixel is checked with wait_until and a 5-second limit, because themed painting can arrive a little late. The failure message prints the colour actually found, in hex, so a wrong colour is easy to diagnose.

The test then checks that the panel still takes keys and that Escape ends it with exit code 0. That confirms the themed run doesn't break input or shutdown. If these checks fail, the fix belongs in the colour handling, probably WM_CTLCOLOR* plus turning theming off per control or painting the theme's parent background. The test itself should only pin down the colours.